While reading messages, the pick lists that reply and new-message entry rely on are not loaded for the session. Replying during a reading session should have those pick lists available from the start and release them when the session ends, just as the session pick lists are.

Right now runReadingSession sets the bookmark path and calls loadSessionPicklists, then startUqwkOrders and dropSentReplies. When the chooser is destroyed, it calls freeSessionPicklists and finishUqwkOrders, and it packs replies if repliesChanged. The reply-side pick lists have no hook in this sequence, so reply code run during the session probably finds them empty. Stubs such as replyToMessage, startUqwkOrders and enterNewMessage are being dropped from the placeholder files, so the real reply implementation with its own list state is probably being linked in now.

The fix is to pair a load with a free, placed right beside the session picklist calls so the lifetimes match. Folding this into loadSessionPicklists would be an option, but a separate header keeps reply concerns on their own. The free should come before packReplies, in the same order as the existing cleanup. A test should confirm the lists are filled when a reply opens mid-session and are empty after the session returns, including when repliesChanged is false.